The H2O Pressures window works out the theta it displays on its own. It shows the raw third element of the Levelt_Sengers array, then overwrites it with -1 when the state is two-phase and the molar volume is above the critical one. The other views decide theta separately, so the rules can drift apart. The window should show the same pressure, r and theta that every other view shows for the same T and V.

Right now calculate_Action indexes the PropertyArray directly: a[0] for the pressure, a[1] for r, a[2] for theta. It takes the boolean that phase.show returns and, when that is true and V > CriticalMolarVolume, overwrites ResultT with -1.0. It also keeps a local alias for CriticalMolarVolume just for this. Elsewhere in the codebase, raw array indexing is being replaced by Globals::Evaluation and its named fields, value, r and theta. Two-phase detection is moving to a shared Globals::twoPhaseTheta. So this form is the place where theta display is decided by hand, and its vapour-side rule lives nowhere else.

I'll build an Evaluation from the array and read e.value and e.r. The displayed theta comes from a shared Shown::theta(e, V), so the vapour-side rule is kept in one place. phase.show(a) is still called, but its return value is no longer needed, and the local CriticalMolarVolume alias goes away. I still need to check that Shown::theta treats V exactly at the critical volume the way the strict > did. A test should cover three cases: a two-phase state on the vapour side shows -1, one on the liquid side shows the raw theta, and a one-phase state is unchanged.